The Novitus and Posnet Mobile simulator programs each carry their own copy of the code that picks out --stocked, fills the device for the demo and hands the remaining arguments to the common runner. The duplication should go, so that --stocked behaves the same in every simulator and can be maintained in one place.

Today each simulator's main builds a vector of char pointers. It walks argv from index 0, calls its own stock(device) whenever an argument after argv[0] equals "--stocked", and copies every other argument. It then appends a null terminator and calls runSimulatorProgram with the size minus one. The two copies match, and each needs cstring and vector only for this. I'll move the loop into the common runner as one function that takes the model plus a std::function<void()> stock callback. A callback rather than a device method keeps the stocking specific to each device and needs no change to DeviceModel. The runner header then needs functional, and each main shrinks to one call with a lambda capturing the device by reference. The two simulators can drop their cstring and vector includes.

Behaviour should not change. argv[0] is never treated as the flag. stock runs before the runner parses options, and it runs once per occurrence if --stocked is repeated. The filtered argv keeps its null terminator. A test should pin down that --stocked is removed before parseRunnerOptions sees it, that other options like --link and --journal pass through in order, and that the callback fires only when the flag is present.